Reloading an interval trend reads up to 2,049 event rows. For each row it looks every column up by name: the key, the date and six gas values. These are the same lookups repeated row after row. The loop should resolve each column once, and values should still read and be refused exactly as they are today.

Right now every date and single read on the column reader takes a column name. Each read calls Recordset::field(name), which lowercases the name and searches a hash. In clsInterval::ReLoad that happens eight times per event row, and "Gas%1Event" is formatted again each time. I'll split the name-to-index step out of Recordset::field into a columnIndex lookup that throws the same Usage error for an unknown column. Then I'll give ColumnReader index overloads of single and date. The loop can resolve its indices once, only when count is above zero, and then read by index.

I want the date conversion in one place, not two. So I'll move the kind switch into a static dateOf helper that returns an optional, and both date overloads will share it. On a BadValue, the index forms still need to name the column, so they take the name from columnNames().at(column). Tests should run every single and date conversion case through both paths and check matching values and errors. They should also check columnIndex's case insensitivity and its Usage error.